When q3save is run with a mistyped or unknown command, it fails with CLI11's generic "A subcommand is required" message. That message hides the real mistake. It should instead name the word it did not recognise, point the user to `q3save --help`, and exit with the usual usage-error status.

Before parsing, main drops the program name and reverses the argument vector, because that is the order CLI11's vector overload of `app.parse` consumes. When the first positional word matches no subcommand, CLI11 treats it as a stray argument. Since a subcommand is required, the error it reports never mentions the offending word. Catching the `CLI::ParseError` cannot fix this, because the exception does not say which word was at fault. So I check the arguments myself before calling `app.parse`.

I walk the reversed vector from `rbegin`, which gives the original order. I skip `--game-dir` together with its value, and if it is the last argument I stop and let CLI11 report that. I skip anything else starting with "-". The first bare word is tested with `get_subcommands` and `check_name`, so aliases and name-matching rules still apply. If nothing matches, I print the message and return `q3::cli::kExitUsage`. Otherwise I stop and leave all other errors to CLI11. Any other top-level option that takes a separate value would have that value mistaken for a command, so I still need to confirm that `--game-dir` is the only one.

Tests should cover three cases. `q3save bogus` should exit with the usage code and name 'bogus'. `q3save --game-dir x <valid command>` should parse normally. A trailing `--game-dir` should still produce CLI11's own error.